When an image resource refers to a piece of a shared, packed page through x, y, width and height attributes on its image child, the loaded picture is the whole page instead of just that piece. Sprites packed into atlas pages therefore show the wrong content and the wrong size. Each such image should load only its own rectangle.

In ResManager2::Decode, each "image" or "image-file" child of a resource node is loaded with clan::PixelBuffer::load from the resolved "file" path. A non-null result becomes `last`. The child's x, y, width and height attributes are never read, so a resource that points into an atlas page gets the entire page. The simplest fix is to crop right after loading: if the buffer is non-null and the child has a "width" attribute, replace it with a copy of the rectangle built from x, y, width and height. Doing it at decode time keeps the rest of the pipeline unchanged, because it still receives one pixel buffer per picture.

I key off "width". A missing x or y then probably reads as 0 through get_attribute_int, and a missing height probably does too, which would give an empty crop. Whether malformed input like that needs guarding still needs a look. A rectangle that runs past the page edge is also unchecked.

The test should build a page whose two halves are different colours, reference an offset piece of the right half, and check two things: the resulting image has the piece's size, and its corner pixels carry the right half's colour.